Measuring the size of a key's part in a large registry export is slow. While the scan is outside the wanted key, it still walks every value line one by one. Skipping that text should be much faster, and the measured result must stay exactly the same.

MeasureText walks the text one line at a time. For each line it uses memchr to find the newline, then checks whether the line opens with '['. A header line decides whether the lines after it count toward the result. When counting is false, no line except a header can matter. Yet the loop still finds every newline in the preamble and in the value lines of keys that are not below the path. In big exports that is most of the work. I want a helper, NextHeader, that jumps to the next line starting with '['. It uses memchr on '[' instead of on '\n', because brackets are much rarer than newlines. A bracket counts only when the byte before it is '\n'. That rejects brackets in the middle of a value.

The search starts at from + 1, so q is at least 1 and data[q - 1] is always in bounds. If no header remains, the helper returns size and the loop ends. When not counting, pos always sits at a line start, so the loop still treats a line opening with '[' as a header, the same as today. The skip applies only when counting is false, so the counting path does not change. Line endings of \r\n still put '\n' right before the bracket. Tests should compare results with the line-by-line scan on several inputs. These include a preamble, '[' inside values, a header on the last line with no trailing newline, text with no headers, and CRLF input.